When a dry run uses automatic encoding detection, the verbose output gives no sign of which encoding was guessed for each file. A wrong guess only shows up once the file has been written. Verbose dry runs should print the detected encoding for each changed file, so a bad guess can be caught first.

Today printChanges prints a file's total and the pairs that would replace something. With verbose it then builds a preview through previewFile and shows up to ShownLines changed lines, before and after. When run.options().encoding is automatic, the per-file guess is used but never shown. A short Windows-1252 line can probably be misread as another single-byte page, and nothing warns the user. Changed lines that look plausible hide this, because ASCII-only edits read the same under either guess.

I am putting the line in the verbose branch, ahead of the changed lines, and only when the run's encoding is automatic. An explicit choice adds nothing new. The value comes from run.outcome(index).encoding.name(), not from detecting again, so it is exactly what the run would write with. The comment above the function also needs to mention it. A test should check that a verbose automatic dry run contains the "编码 (encoding): " line, and that the guess for the Windows-1252 sample is not reported as UTF-8.